When someone presses Ctrl-C or sends SIGTERM during a long mtzip install, uninstall or list, the progress reporting keeps telling the installer to go on. The work should stop soon, without leaving things half done. Status messages about waits are also lost today. They should be printed on their own line whether or not the output is a terminal, except after a signal.

Today CliProgress::progress returns true whenever progress is disabled and otherwise draws a percentage. Nothing it returns ever asks the installer to stop. It also has no setStatus, so status text from the listener never reaches stderr. I want progress to check CliSignals::received() first and answer false once SIGINT or SIGTERM has arrived. The check goes before the _enabled test, so a non-terminal run can also be cancelled. I am also making it return true at once when total is not positive. That avoids drawing a meaningless "100%" for an unknown total.

For setStatus, I skip empty or repeated messages. I call finish() first so the message does not land on a half-drawn progress line. After a signal I stay silent, because the command prints a single closing "interrupted/terminated" line of its own. The header needs _lastStatus and the override declaration. A test should cover three things: progress returns false after a signal, duplicate statuses print once, and nothing prints after a signal.